The window layer is meant to be used through one public header, but its internals are spread over several small headers (keeping policy, picture keeping, picture framebuffer, GL capabilities, window loss), and tests and other code reach into them directly. The public header also pulls in the GLUT header only so that the frame-ending call can default its swap argument. The layer's private surface should shrink to a single internal header. Code outside the layer should depend only on the public header, and that header should no longer drag GLUT into every includer.

Today window.h includes GL/glut.h for one reason: showPicture takes a swap function whose default is glutSwapBuffers. Its comments point readers to keeping_policy.h, picture_keeping.h and window_loss.h. Tests include picture_keeping.h even when they only call showPicture or other public functions. The picture framebuffer source includes its own header and gl_capabilities.h, and it exports framebufferBlitAvailable although that looks like a private detail. So the boundary the header's first comment promises is not real.

I want one internal header, window/window_internal.h, for what the layer and its tests share. showPicture will take no parameter and call the toolkit's swap inside the layer, so window.h can drop the GLUT include. I prefer this to keeping the parameter with a forward-declared default, because nothing outside seems to need a different swap. Any caller that passes its own swap still needs a look. framebufferBlitAvailable moves into the anonymous namespace next to the other helpers. The comments will point at window_internal.h or simply say less.

Dropping the GLUT include can break any file that got glut.h only through window.h, so includers need checking. Tests that include picture_keeping.h just for public calls switch to window.h. The overlay exit test used fixPictureKeeping(framebuffer). It should instead go through gltest::pretendDriver(true, false), which probably stands for a hardware driver without buffer age, so the framebuffer way is chosen the same way it is in real use. That test should still show the resources held after showPicture and released on exit.